When a key file cannot be read, the user gets no useful reason. The small-file reader that loads key files fails the same way whether the file is missing, is a folder, is some other kind of file, is too large to be a key file, or ends before its stated size. Callers should be able to tell "not there" apart from "there but unreadable", and in the second case show the system's own cause, so the user knows what to fix.

Today ReadSmallRegularFile opens the path, then folds fstat, the S_ISREG check, the size bound against maxSize and the read loop into a single boolean. When it returns false, errno holds whatever the last system call left, and close runs after the work, so it may overwrite errno. A short read that hits end of file sets no errno at all. The caller cannot tell why it failed. I keep the bool return and make errno the channel, because callers already check the bool. The helper is a template used with different buffer types, so changing its signature would ripple further. A failed open already leaves errno from the system, and I return right away there.

For the other paths I keep a local error, set it at each point of failure, and assign it to errno after ::close, so close cannot clobber it. A folder gives EISDIR and any other non-regular file gives EINVAL. A negative or oversized st_size gives EFBIG. A read error keeps the read's errno, and a read returning 0 before the full size gives EIO. EINTR is still retried. On success errno becomes 0. The caller side probably maps ENOENT/ENOTDIR to the "missing" text and anything else to a "read failed" message with strerror. Tests should check that a folder yields EISDIR, an oversized file yields EFBIG, and a missing file yields ENOENT.